The key-function lookup in this file uses naming that departs from the project's convention: the constant table has a "k"-prefixed camel-case name and the member has a trailing underscore. Bring both in line with the convention so the code reads consistently. Behavior must not change.

Right now the static table mapping key functions to codes is called kFuncKeys, and KeyCode keeps its stored code in code_. The constructor taking a KeyFuncType scans the table and assigns the matching code. GetFunction scans the same table and returns the function whose code equals the stored value, or KEYFUNC_DONTKNOW if none matches. The logic is fine. Only the names break the convention used elsewhere, which is upper-snake-case for constants and an m_ prefix for members. So the table becomes FUNC_KEYS and the member becomes m_code. Both loops and the comparisons stay as they are.

The member is declared in the header, so its declaration and any inline accessors there also need renaming, probably alongside other files. I also need to search for any remaining uses of code_ or kFuncKeys so the build doesn't break. A test should check that building a KeyCode from a function and calling GetFunction returns the same function, for example that KEYFUNC_SAVE maps to Ctrl+S and back.